In narrow windows, the small card that links to the authenticator is the only way to reach it from the generator and security pages. It does not reliably reappear when the window narrows, particularly on a tab that sits hidden behind another tab while the window is resized. The card should show on every narrowing and hide on every widening, on whichever tab it lives, so that narrow layouts never lose their route to the authenticator.

Right now the link card decides its own visibility. It creates a private Breakpoint, hides itself at construction if that reports wide, and toggles on that breakpoint's wideChanged. The generator page builds the card inline with no pointer to it. The page keeps its own m_breakpoint, connected only to retranslate. So two breakpoints judge the same width independently, and the card's one lives inside a widget that is often hidden or was built before it had a parent. That is probably where the visibility drifts. On the security page the card is also only placed in the column for the narrow arrangement, so in a wide layout it belongs to no layout.

I'll make the page the single authority. The generator page keeps the card as m_authenticatorCard, which needs a forward declaration and a member in the header. It sets visibility from m_breakpoint right after adding the card to the column, so the card already has a parent and can't pop up as a window of its own. It then updates visibility in a lambda on wideChanged that also calls retranslate. The security page's arrange adds the card in both layouts and sets it visible only when narrow. The card drops its Breakpoint and the include. A test should check that the card is shown after narrowing, for each page, including a page whose tab was hidden behind another while the window shrank.